While the program is busy and painting through a wait, closing the main window from the window system does not end the wait. The close is held back and re-posted over and over until the waiting code finishes, so the user cannot quit. Closing the main window should end the wait and close the program once the waiting code returns. Closes of other windows should still be deferred until the wait is over.

Today WaitPainter::eventFilter catches every QEvent::Close sent to a widget and ignores it. Before ignoring it, it schedules a zero-delay singleShot that calls close() on the window again through a QPointer, and afterwards it returns true. For a dialog that is fine. For the main window it means the user's request to quit is only replayed after the wait is over, and it can be held back again on every pass through the event loop. The backend is the one that knows which widget is the main window and how to shut the program down. So I give WaitPainter a std::function<bool(QWidget *)> endsProgram, passed in at construction, and add a defaulted destructor.

In the filter I ignore the event first. If the callback exists and says the close ends the program, I return without re-posting, because the backend now owns the close. Its CloseWhenIdle marks the program as closing, which makes PaintWhileBusy report that the wait should stop. Other widgets keep the old re-post path. A test should check that closing the main window mid-wait ends the wait and that the window closes only after the waiting code returns. It should also check that a dialog's close is still re-sent after the wait.